The Estonian texts in the save dialog need correcting. The file-name field is labelled "Faili &nimi:", but Estonian writes the compound as one word, so it should read "Faili&nimi:" and keep N as its shortcut letter. The date column is headed "Muudetud", and its "Näita:" menu entry uses the same word; both should say "Muutmisaeg". The too-long-name message says "faili nimes" and ends on a bare "511.". It should say "failinimes" and "511 baiti.". Users should see correct, consistent Estonian.

Right now the tests expect the old wording everywhere. The dialog test has a set of allowed Estonian strings, checks that "Faili &nimi:" is present, and then requires every visible text to be in that set. So any stray English, or any wording not in the set, fails. The table for refused names expects "faili nimes võib olla kuni 255 baiti ja koos kaustaga kuni 511." for both the over-long single name and the path too long for the 512-byte request. A desktop test elsewhere also lists "Muudetud" among the texts it expects in the save dialog. Those expectations have to move together with the texts themselves, which probably live in a shared Estonian string table that still needs a look.

I'm keeping the mnemonic on the same letter: "Faili&nimi:" still marks n, so Alt+N works as before and only the space goes. The column heading and the "Näita: …" menu entry have to change as a pair. If the menu entries are built from the column names, one change covers both. If they are separate strings, each needs updating, and the allowed set will catch any that is missed. The error message gains the unit "baiti" after 511. The new literal is long, so I split it across two lines. Both rows of the refused-name table share this message and must match it exactly.

The tests should pin the exact new strings: the field label with its ampersand, "Muutmisaeg" in the column and in "Näita: Muutmisaeg", and the full refusal message for both over-long cases. The allowed set must also no longer accept the old words, so a leftover "Muudetud" or "Faili &nimi:" shows up as an unexpected text and fails the test.